When SaveTilesPng is given a sheet it must refuse, such as a count of 0 as the third argument, the refusal should come before the output file is touched. No file should be created or replaced, and the error should name the bad request rather than a file problem.

As far as I can tell, SaveTilesPng probably opens or prepares its destination before it works out the sheet's shape. The checks that SheetSizeFor makes, and any refusal of a count of 0, then arrive only after the file step. A bad request can leave a file behind, or be reported as a failure to open the path instead of the real reason. I want all the argument checks to run first, with the destination opened only once the sheet is known to be valid. Cleaning up a partly made file after the refusal is the other route, but it is worse: it still touches the disk and it hides the cause.

To pin this down, I will call SaveTilesPng with 32 bytes, the grey ramp palette, a count of 0 and a path inside a folder that does not exist, and expect RefusedError. The path can never be reached, so if the file were opened first, a failure there would get in ahead of the refusal. If failing to open also surfaces as RefusedError, this check alone cannot tell the two apart. I should look at how opening reports its errors, and perhaps check the message words as well. I will also look at other callers that write before validating.